Building report table rows does more string allocation and copying than it needs to. Every numeric cell is formatted into a temporary string and then appended, and each finished row is copied into the report context. These rows are built for many stations and tables, so this waste adds up. Rows should be built with less allocation and copying, and the formatted output must not change.

Right now WriteRow and the location-row lambda in WriteLoadEffectTables loop over 13 stations. Each cell is produced with Format(...), which returns a fresh std::string, and that string is then concatenated onto line. At the end, ctx.Add(line) copies the whole row. So a 13-cell row costs roughly 13 temporary strings, repeated regrowth of line, and one more full copy. I want to format straight into line's buffer through an append-style helper, AppendFormat(line, fmt, args...), and then move the row into ctx.Add. That helper has to exist or be added next to Format. Add probably needs an rvalue overload, or a by-value parameter, for the move to help, and that still needs a look. The same pattern runs through the vehicle, interface-shear, shear-half and stress writers, so I'm converting those too.

In WriteRow I'll also reserve 128 so the row usually grows only once. Widths come from the format strings (%6.0f/%6.1f, %6.2f), but Fin and Conv values could in principle print wider. Since this is only a reserve, that just means a later reallocation, never truncation. The helper has to accept a format chosen at runtime, like the whole ? "%6.0f" : "%6.1f" choice, and * width arguments. A test should compare the report text from before and after, byte for byte, in both metric and US units.